Generating SQL statements spends noticeable time on small per-call overheads. Every lookup of a data type's SQL text goes through an ordered map, and every decimal fix-up converts the locale's decimal point even when it is already ".". These lookups and conversions should get cheaper without changing any output. Setting text for a value that is not a data type should fail loudly.

Right now the dialect keeps its type texts in a std::map<int, CString> keyed by the VrlDataType code. GetTypeText does a tree find and falls back to a static empty string. SetTypeText writes through operator[], so any int silently creates an entry. The codes run from zero up to dtInterval, so a fixed std::array sized dtInterval + 1 can replace the map. The read becomes an index with a bounds check that still returns the empty text for out-of-range codes. The setter moves out of the header so it can throw std::invalid_argument instead of growing the table. The header then swaps <map> for <array>, and this file needs <stdexcept>. I should check that no dialect sets a code outside that range.

FixDecimal already returns early on a null or empty decimal point. In the common "C" or English locale it still runs Utf8ToWide and builds a wstring only to find L".". A plain strcmp against "." on the narrow string skips that work, which is why <cstring> is included. A test should pin down three things: unknown codes give the empty text, setting a bad code throws, and decimals come out unchanged in the default locale.